Archive extraction ends the whole process when it hits a fatal problem, such as an entry path that leads outside the destination, a truncated entry or header, an LZMA stream that cannot be decoded, or a failed unpack200 step. The caller never gets to decide what to do, and every test of these cases has to fork a child process. Extraction should instead report the failure, with the exit status the run would have ended with, back to its caller, and the tests should check that outcome directly. Tests of large entries should also stay quick.

Today `extractArchive` and `extractArchiveFileIgnoreSignature` return a plain bool for "accepted or not". On a fatal problem, helpers such as `refuseUnsafePath` and `refuseCutHeader` log an error and call `endRun(1)`, so the process exits. The tests work around this with the `EXPECT_RUN_ENDS` macro. It wraps the call in `EXPECT_EXIT` with an exit-code matcher and then reads a `LogCapture` that the child shares. Every unsafe-path, truncation, decode and pack200 case therefore runs in a forked death-test child. The `extract` helper's check that the archive file is gone only ever ran in cases that did not end the run.

The extraction functions will now return a result that is either the accepted flag or a failure status carrying an exit status. In the tests I replace the death-test macro with `EXPECT_FAILS`. It evaluates the statement in process and checks three things: the outcome is not ok, its `exitStatus()` equals the expected code (1, or 101 for the missing unpack200 output), and the captured log holds the expected text. I keep the message and status checks exactly as before so the behaviour stays pinned.

The helpers split in two. `extractOutcome` and `tailOutcome` hand the raw result back for the failure tests. The old `extract` and `extractTailEntries` keep their bool and vector signatures for callers that expect success. They add a check that the result is ok, reporting the exit status if not, and they return false or an empty vector on failure so a test cannot read a value that is not there. `extract` still checks that the archive file is gone. `tailOutcome` stops at the first failing entry and returns its status, so `tailLeft` is updated only when every entry went through. The signed-tail tests call the extraction function directly, so they dereference the result.

One test stays a death test on purpose. `WriteFailureEndsTheRun` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and I do not want those settings in the test process. So the limited extraction still runs in a child, and the child exits with `std::_Exit` using the exit status from the returned result. The test keeps `EXPECT_EXIT` with code 1 and a separate `LogCapture` check for "Unable to write ... File too large".

With death tests gone, large entries are compressed and decoded in the test process itself. The current `noise` is fully random, so LZMA cannot shrink the 1.5 MB and 500 KB inputs, and those tests are slow. I change `noise` to build one 64 KiB random block and repeat it, prefixing each copy with its index, then cut the result to exactly the requested size. The repeated block compresses to almost nothing, and the stamped index still makes a misplaced or missing piece show up. The truncation message "ends after 1499990 of the 1500000 bytes" depends only on the size, so it still holds. The corrupt-stream case built from `noise(2000)` sits within a single block and stays random.

The production side has to match. The refusal helpers, `targetOf`, the compressed-entry path and the top-level functions must pass each failure status up instead of calling `endRun`. Launch code probably follows the same pattern in its own tests; that needs a look. The tests should pin down four things: every former run-ending case now yields a failure with the same status and log text; nothing is written outside the destination or left half-written; successful paths still report accepted or rejected correctly; and the archive file is removed after an extraction that succeeds.